The -p option reads its page number the way atoi does. It skips leading blanks, stops at the first non-digit, and turns text that has no digits into 0. Out-of-range values saturate to the nearest 32-bit bound. So "-p abc" quietly picks page 0, "-p 12x" picks page 12, and "-p 99999999999" picks INT32_MAX, and the user is converting a page they never asked for. A page number should be accepted only when it is exactly a whole number in the range of \count0. Anything else should be refused with an option error before any file is touched.

Today parsePage returns a plain int32_t that follows atoi's rules: leading whitespace, an optional sign, digits up to the first non-digit, 0 when there are no digits, and saturation at INT32_MIN and INT32_MAX. Its unit test pins exactly that: "  -12x" gives -12, "abc" gives 0, and "2147483648" gives INT32_MAX. The trouble is the contract itself, because every malformed or oversized value still maps to some page, so mistakes go unnoticed. I am changing parsePage to return std::optional<int32_t>. It accepts an optional single sign followed by decimal digits and nothing else. A value outside the signed 32-bit range yields nullopt.

I am not keeping the lenient reading and only checking for leftover characters afterwards, because saturation and the empty-means-0 rule would remain. The caller in the options code then prints a diagnostic naming the accepted range, shows the offending text through printable so control bytes do not reach the terminal, and ends with the option-error code. There are several edge cases. Leading zeros must be allowed, including a long run before INT32_MAX, so overflow has to be judged on the value and not on the digit count. "-0" is 0. Both ends of the range must be exact: INT32_MIN is accepted and one past it is refused. "4294967297" must not wrap around to 1. "1.0", "1e3", "0x10", and non-ASCII digits such as ARABIC-INDIC DIGIT THREE are all refused, and so are signs like "+-" and "--".

The unit test should cover each of these cases, plus one more: a std::string with an embedded NUL ("1\0" "2") must be refused, so the parser reads the whole string and never stops at c_str(). The CLI test that used "-p abc" to check message order has to switch to a valid page such as "-7". New CLI tests should cover refusal and conversion at both ends of the range.